Today the program keeps Calendar.ini and the default ClientFiles folder in its own folder whenever that folder is writable. For a build folder, that means clients' calendars end up there. Settings and client files should go in the user's per-user config and data folders (XDG) by default. They should stay beside the program only for a portable installation, one that has a Calendar.ini next to the executable. The main window's size and position also need a known place to be stored.

Right now LocateFolders asks QFileInfo whether the program folder is a writable directory. If it is, the settings file and client folder go there. Otherwise it falls back to QStandardPaths AppConfigLocation and AppDataLocation. Writability is the wrong signal, because any build or unpacked folder is writable. The AppConfig/AppData paths also depend on the process's application name, so a test binary or a differently named process would land in another folder. My plan is to use the generic config and data locations with a fixed "Hearthstead" subfolder instead. The program folder is used only when a regular Calendar.ini already stands there, and I record that in a new Portable flag.

ProgramFolders gains WindowStateFile (MainWindow.ini), placed beside Calendar.ini in both modes. The test helper that brace-initializes ProgramFolders must supply the two new members. TutorialsFolder stays under the program folder. The test should set XDG_CONFIG_HOME and XDG_DATA_HOME and check the per-user paths. It should also check that a missing program folder gives the same settings path, and that dropping a Calendar.ini beside the program switches to portable paths. It should restore the environment afterwards.